When the updater runs on a German desktop, some lines still reach the terminal in English. These are the lines produced by the worker that writes the firmware, such as "Skipping boot Fx3, already current version." or "Updating FPGA, estimated 6 minutes.", and the words inside them, like a component's name or a time estimate. The operator should read every line in German, including those texts. The JSON report and the session log must stay in English, so that support staff and tools can read them the same way on any machine.

Today a line is a plain QString by the time it reaches a display. The display translates it at the last moment with OperatorText::shown(line), and ReleaseCommand's printLine and its stderr message work the same way. That is probably fine for fixed sentences. A worker line is different: it is built on the writer's thread with arguments already filled in, such as "Boot Fx3" or "6 minutes". My guess is that turning the finished English string back into a translation cannot match it, so it falls through in English. The arguments are English words too, so they would need translating on their own.

I want a line to carry its English and its translated form together from the moment it is made, as an OperatorText. Displays then call translated(), and the report and session log call english(). The other option is a better reverse lookup inside shown(), but that means parsing finished sentences and guessing at their arguments, and it would still fail for new phrasings. Text that should never be translated, like a model name with a version or a test's own strings, goes in through OperatorText::verbatim.

This changes a lot of signatures. Message callbacks for UpdateHistory, HistoryReader, HistoryDatabase and ImageCheck take OperatorText. showLines takes OperatorLines, and beginBusy takes an OperatorText. HistoryQueryLimit::reason returns an OperatorText, and PendingUpdate::write's reason comes out as one. ReleaseCommand's keyLine, verdictLine and linesOf return OperatorText or OperatorLines, and its JSON "reasons" and "notes" go through OperatorTexts::english. The tests that use QFAIL inside these callbacks now print line.english(). The test front ends record the English form, because that is what the session log keeps. The report's JSON fields must keep the same English strings they have today.

The new test runs "update --json" against a simulated RZ610R USB instrument at 4.5.9, with the desktop probably set to German the way the existing German test does it. It checks three things for each of the two worker lines. The German text, component name and time included, appears in stderr. The English text is in the report's "lines" array. The session log contains the English and not the German. Both lines come from the writer's thread and both carry arguments, so the test covers exactly the path that fails now.